When a sheet has many columns or a large answer room, the printed questions can shrink far below anything a young child can read or write beside. The printed text should never go below 五号 (10.5 pt). Rows should grow, and pages should be added, rather than the text shrinking further. The painted pages and the page count must agree with that outcome.

Today the painter keeps the document exactly as it is given and computes its layout from it. `pageCountOf` also computes each document's layout from the raw document. The layout side is changing. `fitCells` now runs before pagination, so raised row heights shrink `rowsPerPage`, and the point size stops at the floor. The painter has to draw the same document its layout was computed for. So I store `fittedToFloor(document)` in `m_document` and compute `m_layout` from `m_document`, not from the argument. What `fittedToFloor` adjusts still needs a careful look, since the painted cells must match the layout's `rowHeight` and `cellPoints`.

Because `m_layout` now reads `m_document`, `m_document` must be declared before `m_layout` in the class. I need to check that order in the header. `pageCountOf` has to go through the same fitting, otherwise page ranges for the PDF disagree with what is painted. A test should pin a few things. The sum from `pageCountOf` should equal the painter's pages. A chosen size already below the floor should stay untouched. A row-limited sheet should gain pages rather than print below 10.5 pt.